Every audio block calls acquireForAudioThread, and usually nothing has changed since the last block. That common case is meant to cost a single load, but today each block still makes a real out-of-line function call. The unchanged case should be as cheap as the documentation promises.

Right now acquireForAudioThread is declared in the header and defined in the source file. It loads publishedSet and returns it at once when it equals setReadSoFar and is non-null. Otherwise it announces the set and checks that it was not replaced in the meantime. The early exit is the hot path, but because the whole body lives in the source file, every audio block pays for an out-of-line call before that one comparison. I'll move only the fast check into an inline body in the header. The announce-and-recheck logic goes into a private announceNewestSet. That keeps the inline part small, and the ordering-sensitive code stays in one place instead of spreading it across the header.

The fast path must behave exactly as it does now. It takes the null-and-first-call case to the slow path, and its comment still holds because only the audio thread announces. announceNewestSet loads publishedSet again on its own. That is fine: a newer value there is exactly what it should announce. The source definition needs renaming and the early-return block dropping. A test should pin down three things. A repeated call with the returned set gives back the same pointer. A null argument before the first preparation gives null. After a republish, a call returns the new set.